Setting an item's image from a bitmap strip only works on tree views. Called on a list control, it silently does nothing, so list rows show no icons. Dialogs that give list rows images from a masked strip need this, so list rows should get the normal and selected icons just as tree items do.

Today CONTROL::setitemimage casts the object to a QTreeWidget, looks the item up with treeitem, and returns early when there is no item or no strip. A QListWidget therefore never gets past the guard. The rest of the function doesn't care what kind of control it is: it converts the strip to ARGB32, clears the mask colour, cuts square cells as wide as the strip is high, and builds a QIcon with a Selected pixmap. Only the final setIcon call depends on the control. So I'll also try a QListWidget cast, fetch the row with list->item(index), return only when neither a tree item nor a row exists, and set the icon on whichever one was found. The tree path stays as it is.

I prefer this to a separate list function, which would copy the masking and cell-cutting. An index outside the list gives a null row, which the guard already catches. The header comment should say the call now covers lists too. A test should give a list row a strip and check that both the normal and selected pixmaps come through, with the mask colour clear.